Several Windows test files each carry their own copy of code that builds a per-process temporary folder, and the copies have already drifted: one creates the folder itself, another leaves that to its caller. These tests should all get that folder the same way, from one shared test helper, so a fix or change happens in one place. The registry test should also prove that a real machine-wide key can be read, because the system information tool is looked up under the local machine root.

In this file a local TempFolder asks Windows for the temp path, appends "quopa_svc_" and the process id, creates the directory, and returns it with a trailing backslash. The pictures fixture and the file dialog test build paths by simple concatenation, so they depend on that backslash. The wizard test had its own TempFolder that never created the folder and left that to SetUp. The shared window probe header now provides a TempFolder that takes a prefix. The wizard's SetUp no longer creates the folder, so the shared helper probably creates it, but I still need to check that before I drop the call here.

Once that header is included, a local function named TempFolder with no arguments would clash with the shared one taking a prefix. Overloading would work, but it hides which one a call site means. So I rename the local wrapper to Folder. It calls TempFolder("quopa_svc_") and adds the backslash, so folder_ and the file dialog test keep building the same paths as before. Cleanup still deletes the files and removes the directory as it did.

The registry test so far only covers keys the test writes itself. I want it to also read CurrentVersion under SOFTWARE\Microsoft\Windows NT\CurrentVersion from LocalMachine through the real Win32Registry, with the same 1024-byte limit, and expect RegistryRead::Found. That shows reads under the local machine root reach the real registry, which is what the system information lookup relies on. It reuses the existing value buffer v, and it only checks that the value is found, not what it contains, so it holds on any Windows machine.